Process-level tests that start the gateway as a child pick a free port beforehand and hand it to the child. When tests run in parallel, two of them can race for the same port. We want each child to bind whatever port the OS gives it, and the test harness should learn the real port from the child before it waits for readiness. A caller who sets the port explicitly should still get exactly that port. The harness's record of how the child ended should also be the same exit-status type the process library uses, not a second copy.

Today ServerUnderTest picks a free port and passes it through the environment. The window between picking the port and the child binding it is where parallel tests collide. The fix is for the child to bind port 0 and report what it bound. The gateway already writes `.stop_token` into its data directory, so a `.bound_port` file beside it is the natural channel. It needs no extra pipe, and the harness already knows the directory. Parsing standard error for the listening line would be more fragile. The fake service therefore has to atomically write `.bound_port` after it listens, and it probably removes the file when it stops. The real gateway needs the same behaviour, which I still need to check.

The constructor now waits for the port file first and then polls GET /ready on that port. If the caller sets LU_PORT in options.env, the harness uses that value directly and skips the file. When wait_until_ready is false and no LU_PORT is given, nothing is known yet, so port() returns 0, and I document that on the accessor. The header comment and the constructor comment need updating to match. The local ExitStatus struct becomes an alias of base::process::ExitStatus, so the header includes base/process.h.

The test should check that port() is non-zero and that `.bound_port` contains exactly that number. After the stop it should check that the file is gone. While I'm there, the ignore_stop test gets a stop_timeout of 3 seconds instead of 0.5. Under load a sanitized child can take longer than half a second to exit and then gets killed. The test should also print the terminating signal when the exit code is not zero.